A command that changes the picture lists over several steps (renames, moves and deletes, and list edits) can be interleaved with other commands started by clicks or keys while it runs. Its list changes then sit half done between its first and last step. While such a command runs, the program should ignore every input except Esc, and Esc should let the command stop. Painting, timers and window-close requests should keep working.

Today the header offers WaitBusy, which runs events while ignoring input until a finished() predicate comes true or the user gives the wait up. That suits a single wait, but it does not fit a command that does many steps of its own on the main thread. Such a command needs the same blocking for its whole span, not for one callback. So I am adding a scoped object, TBusyInput, built on the existing InputBlock. While it lives, keys, clicks, wheel turns and drops to the program's windows are dropped, and Escaped() reports whether Esc came. The command checks Escaped() between steps and stops.

I make it non-copyable, since one object owns the block. When it is built off the main thread, or with no QCoreApplication, it holds nothing and Escaped() is false, the same fallback WaitBusy takes. Block is defined in the source so the header stays free of Qt. A test should check that Escaped() is false without an application. With one, it should check that input is dropped and that Esc is seen while the object lives.